In gardens_01, the first Door a player meets (the one in the hedge) is hard to get through. A player who walks into it with Right still held finds that Up does nothing. The only hint is the start's Guide, which is far behind by then and says just "press Up". The Door should be explained where it is met: how to walk into it, and that the arrows must be let go so Up is pressed alone. A test should keep that teaching in place.

The level layout has the hedge Door, check01%dr, spanning x 44 to 45. The start's Guide mentions doors only in its last page, "At a door, press Up to go in", and that is read long before the gate. In the playthrough test the door was taken by holding Right until x passed 44.4 and then holding Up, which does not show what a real player runs into: Up only works alone. Rewording the start Guide is not enough, because it is too far away. A new Guide, guide03%gd, goes on the path a little before the Door, at x 41.9 to 42.5 with z straddling 0. Its two pages say to walk into the door and then let go of the arrow keys and press Up alone. I also reword the start's last page to match. Walking through a Guide with Attack held could probably restart its talk as the last page closes, so the guide contact needs the press to begin only after a release. The playthroughs should walk through the new Guide, press into the hedge until she is still, release, and then press Up alone.

The entity test pins down the level data. gardens_01 has exactly one Door. Some Guide's box has to end at or before the door's min.x and start no more than 4 units before it. Its z range has to straddle 0 so it lies on the way. The text from TextAt at index 4 must contain "Walk into it", "let go of the arrow" and "Up alone". The phrases are matched as substrings, which leaves room for line breaks around them, but a line break through a phrase would break the match, and a page break through one probably would too.